On small laptops and touch panels, the console window cannot be made smaller than its own minimum width. A stored small size such as 640x480, 700x500 or 640x400 therefore does not reopen at that size. The window should shrink to these sizes and keep every control usable. That means buttons keep their text readable and the fader troughs keep their width.

Today the top bar is a plain QHBoxLayout. The buttons ask for their full sizeHint there, and the address entry asks for IP_ENTRY_CHARS digits. FaderGridLayout builds each column from the widest item plus _cell_spacing on both sides, at minimum size too. Those fixed paddings add up to a window minimum that is wider than a small screen. When a small stored geometry is applied, the window probably stays at its own minimum instead.

My plan is to let things give way in turns. First the entry shrinks to a short dotted address. Then the buttons give up their padding, down to the text plus a couple of pixels. Then the side space in each fader cell shrinks to MIN_SIDE_SPACING. I choose this over shrinking everything evenly, because an even shrink could cut into button text or the 20 px troughs. The layout tests should check that buttons stay at least as wide as their text, that troughs stay at TROUGH_WIDTH, and that the 10 px gaps hold. The shell test should check that each of these stored sizes opens at exactly that size.